The OpenCL frame code prints its diagnostics straight to standard output, one stream write at a time, while the rest of the compute code is moving to one shared way of writing console lines. Messages built from several pieces can be split when other threads write at the same moment, and output cannot be captured or redirected in one place. Every console message here should go through the project's common console path as one whole line, with the exact same wording as today, including the long-standing "texure" spelling.

In this file every console message is written directly with std::cout, usually as a chain of inserts ending in std::endl: reportOnBoth, the clCreateFromGLTexture2D error code, the "Could not create memory buffer" pair before fatalExit(7), the out-of-bounds texture index message, and the missing host image message. A chain of inserts is several separate writes, so a line can be interleaved with output from the CPU worker threads, and nothing central sees the text. The neighbouring OpenCL setup, error-check, timing and CPU thread files are all getting the same treatment, so this file should not remain an exception.

I will include platform/console.h, drop <iostream>, and pass each message to platform::consoleLine as one finished string. That means building the text first: std::to_string for the cl_int code, for index and for s.memObjects.size(), and wrapping the first literal of the buffer message in std::string so the conditional suffix can be concatenated onto it rather than two const char pointers being added. clErrorName already returns std::string, so it concatenates directly. I prefer a single call per line over keeping stream syntax behind a wrapper, because one call per line is what probably gives the whole-line guarantee the CPU thread logger's old comment described.

The wording has to stay exactly the same: "texure" and "num textures is : ", the trailing ": " or " (from texture): " on the buffer message, and the error name printed on its own line after it. std::endl used to flush each line; I still need to check that consoleLine flushes too, which matters most just before fatalExit(7), so the last message is not lost. postMessage in reportOnBoth stays as it is.

A test should capture console output and check that each of these paths yields exactly one line with the unchanged text, above all the out-of-bounds index message with its numbers and the read-back message when interop is off and no host image is given. It should also check that both buffer failure lines come out before the exit.